Several source files each keep their own private copy of the same whitespace-trimming helper, with small differences in which characters they strip. The meter-key reading code is one of them. The trimming should come from the shared text library so that every caller trims the same way. Reading SiteName, StartZeile and EndZeile must behave exactly as it does today.

In `MeterKeys`, `Trimmed` is a file-local helper. It strips spaces, tabs, CR and LF from both ends and returns a new `std::string`. `siteName`, `start` and `end` go through it. Near-identical copies live in other files: some trim " \t\r\n" and some only " \t", while the shared `TrimBlanks` trims plain spaces. I will generalise the shared trim so it takes a set of characters, and expose two variants: one for blanks and tabs, and one for blanks, tabs and line breaks. This file then uses the line-break variant, since that matches the old set exactly. Changing `TrimBlanks` itself would silently alter its existing callers, so I'm not doing that.

The shared version returns a `string_view`, not a copy. Here that view points into the temporary that `read` returns. Assigning it straight into the member copies the characters before the temporary dies, so this is fine.

For an all-whitespace value, the old helper returned an empty string. The shared one returns an empty view at the end of the input, which gives the same result.

A test should check:
- a SiteName padded with tabs and CR/LF comes out trimmed, with inner spaces kept;
- a blank value gives an empty string;
- the StartZeile and EndZeile defaults still read as "1".